Camera tally lamps today follow only the program and preview buses. A camera shown on air as a PiP or key source stays dark or green, and during a mix only one camera is red. Operators need an optional mode, off by default and set through the "tallyOnAirSources" setting, where tally shows what is actually on air.

Right now both updateTally and tallyCamera work out each lamp from state_->programNo() and previewNo(). A PiP or key source on program is invisible to them, and so is the mix source. Lamps also change only when the code calls them, usually on a button press. In the new mode a lamp can change without any press: a mix starts or ends, or a PiP goes on air. So I will connect SwitcherState's onAirMaskChanged and previewMaskChanged to a tally refresh. A swap changes both masks, so I will queue the refresh once per turn of the event loop, guarded by a flag, so we don't send two rounds of lamp writes. I will move the per-camera decision into one helper used by both paths. The bus logic stays as it is when the setting is off.

In the on-air mode, updateTally sends offs first, then greens, then reds, so no camera is ever briefly lit in two colours. Panel reads the setting when it starts, and the defaults gain the key, set to false. A test should cover a camera that is only on preview but is the PiP source on program. When it comes back online, it should get red with the setting on and green with it off.